Every request the helper takes off its queue must get exactly one answer, but today that rests on hand-kept discipline. Handlers get loose ids and a payload pointer, completions get a raw heap record, and a two-state lock taken on receipt has to be given back by whichever thread answers. The fastboot path also passes state through a static that only works because everything runs on the receiver thread. A missed or doubled answer, or a lock left taken, stalls the helper. I want each request owned as one thing, handled on the main loop, and answered exactly once by construction.

Right now the receiver thread "req_recv" calls request_analyzer for each message. Handlers take serviceid, cid, rtcode, len, a payload pointer into the receive buffer, a ReadyFn and the AT text, and return an int. Completions get a RequestRecord, a zero-filled HeapBlock<HelperRequest> with the payload after the header. Every answer goes through quil_answer_request, which puts it on queue 1 or drops it as late, and then gives back keep_pointer_exist_mutex. That lock is a small GMutex/GCond class that any thread may release. The fastboot code adds its own layer. It keeps accepted_in_hand as a static std::optional, and its FastbootSwitch carries serviceid, cid and an answered_ flag, with a hand-written move constructor that sets the flag on the moved-from object.

The root problem is that the duty to answer is not owned by anything. It is spread across ids, a record, a flag and a lock, so every path has to remember to answer once and to unlock once. I will make the request a move-only value that carries its ids and payload, answers through a single method, and answers with the default rtcode 1 "ERROR" from its destructor if it is still owed. A moved-from request owes nothing. That turns answered_ into owed() and makes the FastbootSwitch move constructor defaulted. The handler signature becomes bool taking Request& and the CommandEntry. A handler that starts work moves the request out and returns true. A handler that returns false leaves it with the caller, who gives the default answer.

I also move dispatch onto the main loop. The receiver hands each request over through an idle source, dispatch_in_loop, which moves it into quil_dispatch_request. If the source is dropped without dispatching, the request's destructor still answers it. With dispatch on one thread, the handoff lock and the static acceptance slot have no reason to exist. The fastboot handler can keep its acceptance local and do its waiting in the main loop after the reboot text is written. It also refuses up front, with a reason, when the payload, package or power do not allow a flash. Its row no longer needs a completion slot.

A single ReadyFn no longer fits every row. AT rows want a typed completion that takes the request and the modem's answer, with "Read Error" when nothing came back. MBIM rows stay GAsyncReadyCallback, and their user data owns the request. So CommandEntry gets at_ready and mbim_ready, and the table builder fills them from the same Ready enum with two functions. The command-name static check keeps working over the table. Late answers keep their meaning: the request's answer still reports AnswerSent::late, and the fastboot switch still refuses to start a flash after a late answer. Call sites of quil_answer_request, make_request_record and the lock functions elsewhere will need a look.

Tests should check that exactly one response leaves in each of these cases: a handler returns false, a completion drops the request without answering, and a request is destroyed before dispatch. They should check that a moved-from request sends nothing. They should also check that a late answer is dropped and that a late fastboot answer does not start the flash.